The Quandrix editor window handles its own busy state and its modal caller on its own. It counts its own transfers, disables and re-enables the caller itself, and can be refreshed before it exists. It should follow the program-wide rules for tester transfers and child windows, so it behaves like the other windows.

Today Quandrix_Win keeps a jobs_ counter and a QPointer caller_. oeffnen disables the caller and calls Show(). Form_Terminate re-enables and activates the caller if it is still alive. ZumDecMenu_Click and AusDecMenu_Click check busy(), take a MainWinThrottle::LinkJob, and bump jobs_ through a little RAII struct. busy() ORs jobs_ with MainWin().linkJobs. This duplicates the program-wide job tracking. It also means each window implements caller handling slightly differently.

I will take a TesterJob(prg_) in both decoder menus and return early if it refuses. busy() becomes prg_.Jobs().running(). Form_QueryUnload defers to Jobs().refuseClose(cancel). oeffnen uses plat::ShowChild, and I am relying on hiding to give the caller back, enabled and focused. With that, jobs_, caller_ and the QPointer include go away. Quandrix_Modul::refresh_editor_window should only refresh when hasQuandrix_Win() is true, so no window gets created just to refresh it. A test should pin down three things: a second transfer is refused while one runs, closing is refused during a job, and after hiding, the caller is enabled again.